Every routine that reports errors repeats its own try/catch for QdxError followed by ShowError, and the ESC/POS code keeps a private helper that does the same thing. CBOMatch should report failures through the same shared mechanism the other routines now use, so error reporting works one way everywhere.

Right now CBOMatch wraps its body in try/catch for QdxError and sends err.error() to ShowError under the name "basBase_CBOMatch". The same pattern appears in the CSV saving routines, in ZudurSMSG's parameter read, in the registered calls, and in the local guarded helper in the ESC/POS writer. I'm moving all of these onto trapped from core/trap.h, so this file needs that include. CBOMatch returns void, and its early return when the box or line edit is missing becomes a plain return inside the lambda. That means the form without a fallback value is enough here.

The procedure name passed in stays exactly the same, so users see the same error caption. Writing keyAscii is not part of this. It is captured by reference and works as before. One thing should still get a check: trapped probably catches only QdxError, the same as the old catch, and a test should confirm that a QdxError thrown inside still shows "basBase_CBOMatch" and leaves the combo box as it was.